Every form that reads or writes SOItems price lines spells out the column names and types by hand: the order load, the order save, the free-text screen and the weighbridge entry. The forms can drift apart on what a stored line is. All of them should share one description of a price line, so that a line saved by one form reads back the same in any other.

Today loadItems reads each SOItems row by column name. It takes ItemNo as a long minus one for the slot, and Type and Description through text(). It takes Net and VATAmt as doubles, then fills priceLines with net + vat as the line total. The other writers each set the same columns their own way. The free-text screen has its own column table for the line. The weighbridge entry has a private Charge struct. So I'm moving the line's shape into one shared core record with one column table, StoredPriceLine and StoredPriceLineColumns, and reading and writing through ReadRecord and WriteRecord everywhere. This is better than adding yet another per-form table.

In this loader the row becomes a StoredPriceLine, and i comes from line.itemNo - 1. The trace keeps the same message, using line.type and line.description. The bounds check stays: skip when i < 0 or i >= kPriceLines. The total stays line.net + line.vatAmt. A test should check that a line saved by the free-text or weighbridge path loads here with the same type, description, net, VAT and total. It should also check that an out-of-range ItemNo is still skipped.